The batch-edit preview for the price field shows raw JSON for each product's price tiers, for example {"":[{"min":1,"max":9,"pri":10,"days":3}]}. Sellers cannot easily read that. The before and after columns should read as tiers a seller understands: a quantity range in 件, a price in 美元, and a lead time in 天. Named options should keep their label.

Right now previewBatch fills row.before with the stored value and row.after with the result of editedValue, and both are the raw JSON price table. So the preview test checks JSON strings such as pri 10 turning into pri 15 after multiplying by 1.5. I want the price-tier kind rendered for display, and only after editedValue has run. The edit logic keeps working on JSON, and only the text shown changes. Formatting inside editedValue would mix display concerns into the editing path, so I convert both before and after at the end, guarded by BatchKind::PriceTiers.

The formatter parses the text with wholeObject. If that fails, or the text is empty, it returns the input unchanged, so unreadable rows still show what is stored. For each option it writes "min-max件 pri美元 days天" and joins tiers with "；". It adds "name：" only when the option key is non-empty, and joins options with " | ". The test should tick two products so the preview holds two rows. It should check that the first row reads "1-9件 10美元 3天" before and "1-9件 15美元 3天" after, and that the list count is 2.